Opening a data file by a path that names a FIFO, a folder or a device such as /dev/null should fail at once with an error. It should not hang waiting on a FIFO for a writer. Only regular files should be opened. FolderItem needs a reliable way to tell whether a path is a regular file.

FolderItem has Exists and isFolder, the latter through QFileInfo::isDir, but it has no test for "this is a plain file". Callers that open streams probably treat "exists and not a folder" as openable. A FIFO or /dev/null passes that test, and opening a FIFO for reading blocks until a writer shows up. I want an isFile that answers yes only for regular files. I'll call stat on the encoded path and check S_ISREG, which follows symlinks, so a link to a regular file still counts. I'm not relying on QFileInfo::isFile, because it may be true for special files; I'd need to check that. An empty path or a failed stat gives false, which covers missing paths.

BinaryStream::Open probably has to check isFile before it opens anything, and it should report a nonzero error. Callers then get "Couldn't open file" for a folder or FIFO. Tests should cover a FIFO, a folder and /dev/null: each one exists and is not a file, Open fails in Read and ReadWrite without hanging and sets an error, and a missing path is not a file.